The benchmark program only prints timings. There is no way to see the window it measures, so nobody can check by eye whether the skin markup being benchmarked actually looks right. I want a command-line option that opens that same window on screen for a chosen number of seconds and then exits without running the benchmarks. Without it, a broken layout could be timed for a long while before anyone notices.

Right now main takes no arguments. It finds the largest skin image, sets the resource path, builds the window markup, and then runs BenchBuild, BenchZip, BenchDecode and the later benches. So the markup is only ever rendered offscreen for timing. I'll let main take argc and argv. When the first argument is "--show" and a second one follows, it runs a short display routine using the same markup and returns 0 before any benchmark runs. Reusing the markup and resource path means the window shown is exactly the one being timed. The check uses argc > 2, so "--show" given alone just falls through to the normal benchmarks. atoi turns a bad number into 0, and then the window closes right away, which I can accept for a dev tool.

The display routine creates a uikit_test::TestWindow as a visible popup, sized 879x600 through Create and then again through SetWindowPos. It pumps messages with PeekMessage and sleeps 10 ms between passes until GetTickCount passes the deadline. I'm using a timed loop instead of GetMessage so the tool exits by itself. If Create fails, it returns without doing anything. I'll need cstdlib for atoi and cstring for strcmp. There's nothing to pin down with an automated test here. The thing to check by hand is that the benchmarks behave the same when the flag is absent.